mark_tracking allocates a full-length scratch array of absolute setpoint–process-value differences on every call. It only needs those values inside the detected stretches. For long signals this wastes memory and time. I want the per-stretch mean absolute error and per-stretch spread computed without any whole-signal temporary. The thresholds and results must stay the same.

Today mark_tracking computes PV_std over the whole PV, then fills abs_diff with |SP[i] − PV[i]| for all N samples. Inside the loop over stretches it takes the mean of a subspan of abs_diff and numeric::std of a PV subspan. That is an O(N) allocation even when the stretches cover only a little of the signal. I plan to take subspans sp and pv for each stretch and compute the mean absolute error with numeric::mean_by over an index lambda, so no buffer is needed. For PV_std_k I compute the square root of numeric::var_by using the mean from mean_by. I still need to check that var_by uses the same normalisation (population vs sample) as numeric::std. If it differs, PV_std_k changes and so does the threshold branch.

The lambdas capture spans by value, which is cheap. A zero-length stretch would make the mean divide by zero. That is the same as before, so I leave it alone. Tests should check that the marks match the old output on mixed long and short stretches, especially near the 300-sample and 0.01·PV_std cutoffs.